Code that only searches registers or fills lists, such as payment-code lookups, currently has to build a `BazaRegistara` with a transaction and a second query it never uses. Building it from the one query alone should be possible. A misuse should fail loudly, not write silently.

Today `BazaRegistara` holds references to `m_upit`, `m_upit1` and `m_transakcije`, and its only constructor requires all three. That forces every caller, this test included, to create an extra `DbQuery upit1` from the connection and the transactions just to call `SifrePlacanja`. The order dialog's context probably wants to hand over a registers object for its searches, not a raw query and transaction. So I am adding a one-argument explicit constructor and turning the second query and the transaction into nullable pointers. I am keeping a single class rather than splitting it into read and write classes, because the writing methods share `m_upit` and the helpers.

The edge case is a writing call on the read-only form. `UnesiKomitenta`, `IspraviKomitenta` and `ObrisiKomitente` go through a `transakcije()` accessor that throws `std::logic_error`. `UpisiKomitenteIzNaloga` checks `m_upit1` the same way, after its early return on an empty id list. This test should confirm that the single-query form still returns the filtered payment codes, with exactly code 221 for `u'2'`.